The FSK test signal generator only produces ideal signals: every bit lasts exactly its share of the clock and the tones are pure sines. Real caller-ID data captured from a hardware generator through a sound card looks different. Bit edges wander off the clock grid, and the signal carries second and third harmonics before clipping and band limiting. The decode-quality and integrity tests therefore never exercise that kind of input. I want the synthesis helpers to be able to reproduce it, repeatably per seed, so the decoder can be checked against capture-like conditions.

Today SynthesiseFsk works out the current bit from the sample index alone: it divides n by samplesPerBit and truncates. Every bit boundary therefore sits exactly on the grid. The only impairments available afterwards are ClipSamples, hum and similar effects, and none of them adds second and third harmonics at set levels. I can't describe a transmitter that times its bits in coarse steps, or a sound card's nonlinearity, without these two pieces.

For timing I precompute each bit's end in samples. That end is (i+1)·samplesPerBit, moved by BitJitter times a bounded random value. The value comes from TGaussianNoise seeded by JitterSeed, divided by 1.7 and clamped to ±1, so no edge moves more than BitJitter of a bit. The sample loop then advances a running bit index while n is past that bit's end. Because the ends are absolute rather than accumulated, the error never drifts. When BitJitter is zero I keep the old division exactly, so existing seeds produce identical samples. One edge case: with large jitter the ends may not increase monotonically, but the while loop then just skips a bit rather than breaking.

For distortion I use Chebyshev polynomials in u = s/amplitude. T2 and T3 add the second and third harmonics while a full-amplitude sine keeps its fundamental. Weaker samples get less distortion plus a DC term, and I note that in the header. The callers must set JitterSeed per seed and apply harmonics before clipping and the telephone band. Tests should pin the capture-like floors and confirm that no false message appears at any SNR.